The DB2 CLI statement code keeps its parameter binding mixed in with the statement: the per-marker buffer struct sits in the statement header, and the type-mapping helpers live in the statement source. This makes binding hard to reuse and to test on its own. Binding should live in its own unit, while prepared statements keep behaving as they do now.

Right now the statement header declares TDB2CliParamBuffer. It holds the C and SQL types, column size, digits, data pointer, buffer length, indicator, a Bound flag, and storage for integer, double, bytes, UTF-16, timestamp, date and time values. The statement source has an anonymous namespace with IsIntegerType, IsFloatType, IsDecimalType, IsBlobType, IsWideType, DecimalShape, TextSqlType, NullSqlType and IsVaryingSqlType, plus TDB2CliStatement::Bind, which uses them. None of this is specific to a statement, so I'm moving it into a separate param header and source. The statement header then includes that header instead of defining the struct. The statement source also loses its algorithm include, which was needed only for std::max in TextSqlType.

The behaviour has to stay exactly the same. A marker is re-bound only when its C type, SQL type, size or buffer changes, so a prepared insert run many times still binds once. Decimal text still maps to SQL_DECIMAL with the precision and scale taken from the text. Text longer than MaxVarLength still goes to CLOB. A decimal null still gets size 31. Whatever still calls Bind, and IsTextLobType, needs a look after the move. Tests should pin down the re-bind-once rule and the SQL type chosen for each field type, for both values and nulls.